The menu's sound state keeps its own copy of the menu archive and menu folder. The same source is also held by the loaded resources, so the two can drift apart. Voice and peep lookups should read from the resources' file source, so there is a single place that says where menu files come from.

Today MenuSounds carries `dir` and `archive`. play_voice reads the archive first and falls back to `dir`. The sound slider action plays its peep from `sounds.archive`. MenuFiles also keeps a separate `menu_dir`, which is used to locate Brelk.acs and Agent.ini. Meanwhile `app.data.res.source` already holds the archive and directory. The duplicated state is the problem: it has to be kept in sync, and MenuSounds should only hold playback state such as volumes, the voice id and the seed. I drop those fields and pass the source in explicitly. play_voice and play_voice_variant take a `FileSource`. act_sound_slider_changed takes the `SharedArchive`, since play_peep only needs that. Its declaration in this header needs res/archive.h.

Every caller has to be updated: run_action, screen_frame, play_tour_track_voice, play_final_voice, record_high_score, and the agent file lookup, which should use `res.source.dir`. Variants still come only from the archive, so with no archive no variant plays, as before. A test should pin that the archive-then-directory read order is unchanged now that the fallback goes through `from.read`. That method's order still needs a look. The test should also pin that the peep plays at the slider volume.